Opening a project reads every line of a large file, and the record reader is a hot spot. It scans each line twice, allocates a string for every text value, and parses every real number the slow general way. It is also strict about blanks: only spaces and tabs separate values, so a form feed, a stray carriage return or another control character inside a line breaks the read. Reading should be much faster and give exactly the same values, errors and line numbers as now. Every control character except the line feed should count as a blank.

Today `RecordReader` works line by line. `openNextLine` runs `find('\n')` to set `lineEnd_` and `nextLineStart_`, strips a trailing '\r', and increments `line_`. `nextToken` then skips blanks up to `lineEnd_` and opens another line when the current one runs out. `beginRecord` only clears `lineOpen_`, so the next read starts on a fresh line. Every character is walked over at least twice. The loops also read and write members through `this`, and the compiler has to assume those stores may alias the bytes being read. On top of that, `readText` builds a `std::string` for every text, and `readReal` always goes through `parseWhole` with its fallback for a "D" exponent.

My plan is to drop the line bookkeeping and walk one position over the whole content. I'll give the line feed its own class, `kLineEnd`, in `kClasses`. Every other byte below 0x20, and 0x7F, becomes `kBlank`. That makes '\r' an ordinary blank, so CRLF needs no special case, and it also gives the wider blank rule the task asks for. `nextToken` copies `pos_` and `line_` into locals and writes them back once the blanks before the value are skipped, and `pos_` again after the value. Because numbers sit right-aligned in fixed fields, it first skips runs of eight spaces with `memcmp`. It counts a line only when a line feed is followed by more content. That keeps `line_` the same as before: the last real line at end of file, and 0 only for an empty file. The constructor starts `line_` at 1 for non-empty content, so the "file is empty" message still fires only when there is nothing at all.

`beginRecord` now has to skip whatever is left of the previous statement's line. A `recordStarted_` flag, set when a token is taken, makes that a no-op before the first read and after a statement that took nothing, which matches the old `lineOpen_` behaviour. The usual case is a value followed by "\r\n" or "\n", so I check that first and only fall back to `memchr`. Quoted text now ends at a '\n' or the end of the content instead of `lineEnd_`, so an unclosed quote still fails on its own line. I still need to confirm that `endsValue` treats `kLineEnd` as ending a value and that `isBlank` tests for `kBlank` exactly. Otherwise the unquoted loop, or the separator check after a value, could run across a line end and take a comma from the next line.

`readText` returns a `string_view`. Unquoted text, and quoted text with no doubled quote, point straight into the content. Only the doubled-quote case copies, into `unquoted_`, and that view is valid only until the next read. The header comment has to say so. Every caller, probably the project parser first, needs a check that it copies the text before reading again.

For reals I'll try `readShortDecimalFloat` first and keep the existing `parseWhole` path with the "D" handling as the fallback. The fast path must round exactly as `from_chars` does, and it must keep the sign of -0, because saving now compares reals bit for bit when it checks that the file reads back.

Tests should cover these points:
- an empty file, a file of blank lines, and a file with and without a final newline, each with the expected error line;
- CRLF endings, and a tab, form feed or DEL between values;
- a comma at the end of one line not eating a value on the next;
- a statement that leaves values unread on its line;
- quoted text with and without doubled quotes, and an unclosed quote;
- reals through both paths, including -0, exponents and a "D" exponent, each matching `from_chars` bit for bit.